Two of the fake servers in the shutdown end-to-end tests, the one that takes connections and never answers and the one that answers slowly, each open with the same block: start Winsock, make a TCP socket, bind it to loopback on a port the system picks, listen, read back the port. The two copies can drift apart, and the next test server would likely get a third. I want that setup written once and shared by both, with no change in what the servers do or in what the tests check.

Right now the TStalledServer and TSlowServer constructors each carry the same setup. Each calls WSAStartup, creates listener_ with socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), and binds to INADDR_LOOPBACK with port zero. Each then calls listen with a backlog of 4 and getsockname to learn the port. If bind, listen or getsockname fails, the constructor returns before port_ is set and before the thread starts. Only after that do the two servers differ: one accepts forever and holds the connections, the other accepts once and answers slowly. The duplication is the whole problem.

I am pulling the common part into one free function in the anonymous namespace. It takes the listener and the port by reference and returns whether it succeeded. Each constructor then reads "if it failed, return; otherwise start the thread", and that early return matches what the code does today. A shared base class would also work, but the servers share nothing beyond this setup, and the threads and destructors differ, so one function is the smaller step. Returning a pair or optional would mean the caller assigns listener_ separately even on failure, and the destructor probably needs listener_ set either way to close it. Writing through references keeps that as it is. The function's comment notes that it starts Winsock and the caller ends it, because the WSACleanup stays with whoever calls it, presumably in each destructor, which I should check.

One point about the edge case: on failure the function has already written the socket into listener_ but has not touched port. So port_ keeps whatever value it starts with, as it does today. The tests that depend on that initial value should see the same behaviour.

A related change elsewhere makes the window-screenshot helper use a shared screen-pixel reader instead of its own GDI code. That is the same kind of cleanup in another file, and this file doesn't depend on it. For tests, no new test is needed. The existing shutdown tests with the stalled and slow servers should still pass unchanged, which shows that the listener still binds to loopback and reports a usable port.